The syslog, time (NTP) and netlist pages accept values the device cannot use, and they store them. A user can switch syslog or NTP on without any server, enter a port of 0 or above 65535, give a syslog server address with a part above 255, put a blank in the NTP server name, or set a list limit far beyond its range. These pages should refuse such input. The value already stored must stay. A message must name the field and say why. The field must stay visibly marked with that reason until the user edits it, so the cause is clear.

Right now the service pages take an edit and write it straight into the System model. The netlist page filters keystrokes: typing "2x5" into edtListlimit stores "25". But I don't see a check on range or meaning. A pasted or typed "9999999" probably goes through as it is. Syslog's port field and the TZQIPEdit server field, and the time page's edtServer, behave the same way. Turning on cbxEnable with no server also stores enable = on, and the device would then run a service with nowhere to send or sync. The cause is that the views only apply edits and never judge them against what the device can use.

I want one shared place that decides whether a field value is acceptable, marks the widget, and sets its tooltip to the reason. That is why the test includes "widgets/u_fieldcheck.h" and expects an IsFieldMarked helper. Each page could grow its own ad-hoc checks inline, but then the messages, the marking and the clearing-on-edit would drift apart between syslog, time and netlist. A common checker gives identical wording for identical faults. Examples are "Port must be a whole number from 1 to 65535." and "<Label>: the service is switched on, so it needs a server." Naming the field by its visible label, such as "Server IP-Address" versus "Server", keeps the messages honest to the screen.

The refusal has a fixed shape. The model keeps its previous value, one message goes through TfrmMessage naming the field and the reason, and the offending widget is marked with the tooltip equal to that same message text. For "switched on without a server", the mark belongs on the server field, not the checkbox, because that is what the user must fix. The test pins that by expecting edtServerIP and edtServer to carry the mark. The stored enable value stays at its previous state: "off" for syslog, "inactive" for NTP.

The edges I need to handle are these. Port 0 and port 70000 both fall outside 1..65535 and both give the same message. An IPv4 part of 999 must be refused even though the widget accepts the shape. Its message also explains the form: four parts from 0 to 255, with an example. An NTP server containing a blank is refused as "not a host name or an address", and pool.ntp.org stays. The list limit must sit in 1 to 100000. NTP-on-without-server only arises if the stored server is empty, so that case clears Time.NTP.server first. The mark must go away when the field is edited again. I need to make sure the checker hooks the widget's edit signal for that.

Other parts have to change too. TfrmSyslog, TfrmTime and TfrmNetlist need to route their setters through the checker instead of storing directly. I also need to check that the earlier netlist behaviour, where digits are filtered and "2x5" becomes "25", still holds, since that test stays.

The test should run table-driven. Each case resets device areas, sets the user to admin, and copies System into Backup. It clears message calls and queues an mrOk answer so any dialog is answered. Then it performs the edit and asserts four things: the stored value is unchanged, exactly one message with the exact text appears, the field is marked, and its tooltip equals that message. SCOPED_TRACE with the case name keeps failures readable. std::function lets each case carry its own edit and its own read-back lambda.